The silo, launch-site and research-centre side panels fill their shared head (the hex's name, the facility's status note and its condition) and their status row while the simulation lock is held. That means the lock stays held through every form and list write. The panels also keep a raw pointer to the facility's record, which is unsafe to use once the lock is released. I want the panels to take a copy of what the head needs while locked, then draw from that copy after the lock is released. The copy should include the picture's class. Another player's concealed facility must not reveal its class.

Today `SelectedHexFacility` returns a `SelectedFacility` holding a `const UnitRecord*` together with `active`, `cellIndex` and `hexSelected`. `FillFacilityHeader` and `FormatBaseStatusText` both take the `World` and read from it while writing the form or the list. The header comment even says callers hold the simulation lock. So each panel keeps the lock across all the UI work, and anything that keeps the `SelectedFacility` past the lock holds a pointer into live simulation data.

I'll split reading from writing. A plain value, `FacilityHeader`, carries everything the head and status row need. That is the label text as a `std::string`, the `ugstatus` index, present/active flags, whether the note shows selected (present with its build paused), the condition already capped at 1, and the class index for the picture. `ReadFacilityHeader(world, cellIndex)` fills it under the lock. `FillFacilityHeader(form, header)` and `FormatBaseStatusText(list, header)` then no longer take a `World`. That lets them run after the lock is dropped. I could keep passing the unit pointer and just shorten the lock, but that still leaves the stale-pointer hazard. A snapshot avoids it. `HeaderFacility` is added for callers that need the record itself inside their own locked section. The class is read as the local player sees it, so another player's concealed facility shows no class.

For "no hex selected", I don't want a flag. `SelectedFacilityCell` returns the selected cell, or, when the hex is (0, 0), a cell index past the map that every reader treats as no facility. The cases to watch are: no selection; a lead unit that is removed or has no class (not present); a strength above 1 (capped); no facility at all (condition 0, class 0); and a long label, cut to `kFacilityNameMax` characters.

All three panels' callers have to move to the read-then-fill shape. `kFacilityHeaderTags` and `FacilityConditionText` go away, so any lookups or text built from them probably need a look. Tests should cover these cases:
- No selection gives present false with condition 0.
- Strength is capped at 1.
- A paused build sets `noteSelected`.
- The name is truncated at 47 characters.
- An enemy's concealed facility yields class 0.
- Filling the form and the list needs no `World`.